The static label control paints through its own private paint-DC wrapper instead of the platform GUI layer's standard paint device context. This duplicates functionality and keeps an extra dependency alive. The label should paint through the platform's standard paint DC, with no visible change in rendering.

Today CLumStatic::OnPaint constructs a LumPaintDC from "ui/controls/LumWindowDC.h". It then reads the client rect and window text and draws the label. This file already takes CDC and CBitmap from platform/gui, so the control-specific wrapper looks like a leftover from before the platform layer offered an equivalent paint DC. I will switch to CPaintDC from "platform/gui/CPaintDC.h" and drop the LumWindowDC include. That is less invasive than adapting the rest of OnPaint to a different drawing object. I assume CPaintDC behaves like a CDC as LumPaintDC did, and that it pairs begin/end paint in its constructor and destructor. I still need to confirm this against its header.

Other users of LumWindowDC.h probably need the same migration. Once none remain, the header can likely be deleted. A test, or at least a visual check, should confirm the label still renders its text and background the same way. OnEraseBkgnd ignores its DC, so all drawing happens in OnPaint.